The change-screen-colour command never colours the screen when the game runs on the 8-bit DirectDraw display. That mode tints the screen through its palette, but the screen-colour state is always told palette mode is off. Fades and tints should look the same in every display mode.

Right now CmdChangeScreenColor passes the eight command parameters to m_ScreenColor.Set. It then passes whether lpDTCon exists, and a last argument that is always 0. That last argument probably tells the screen-colour state to work through the palette. Hard-coding it to 0 means the 8-bit DirectDraw path never gets palette colouring. Going by the comment I want to add, that path colours the screen through its palette, so on that display the command does nothing.

I could work out the mode inside the screen-colour state itself, but the command already reads the global lpDTCon here. So it makes sense to derive the flag in the same place, from lpDDCon being non-null and nDDBpp equal to 8. Higher bit depths and a null lpDDCon still pass 0 as before. I still need to check that Set and its consumers handle a true palette flag together with the lpDTCon argument. A test should cover 8-bit DirectDraw getting 1, other depths getting 0, and a missing lpDDCon getting 0.